When Kalvento is already running and holds its lock, a second copy started with files only says that Kalvento is running and that the learner should keep working in the open window. It does not mention the files it was given, and none of them get opened anywhere. The learner then waits for sessions that never appear. The refusal message should name the files that were not opened and tell the learner to open them in the running copy. It should behave the same way the hand-over failure message already does for a control character in a file name.

In TakeStartChannel, a copy that cannot take the channel and cannot hold the lock shows a fixed information box and returns Refused. The paths it received are never looked at on that route. tellNotHandedOver already lists unopened files for the other case, where a hand-over to the running copy fails. It caps the list at 15 names and adds a line for the rest. It shows each name through shownName and warns about renaming when a name contains a newline or tab. It ends with "Öffne sie bitte dort."

I don't want to copy that listing into the refusal route. I'll split it into a helper that builds the file lines and reports whether any name was renamed, plus a second helper for the closing sentence. tellNotHandedOver and the refusal route both use them. The refusal text stays exactly as it is when there are no paths. Otherwise it gets a blank line, then a singular or plural sentence saying the file or files were therefore not opened, then the lines, a blank line, and the closing sentence.

The test should run against a copy that is refused because another SingleInstance holds the lock. It should check the full message text for three cases. With no paths, the text is the unchanged refusal. With one path, the text uses the singular wording. With two paths, where one contains a newline, the text uses the plural wording, shows the newline as a blank, and adds the rename hint. Each case should produce exactly one prompt. The 15-name cap comes from the shared helper, so a check on the hand-over path probably covers it already. That still needs a look.